Stores and listings in the data areas (security, refdata, budget, expenditure, documents, reports) lean on the grid model of the widget layer. TExpenseStore finds and re-inserts rows inside a QueryTableModel, and TOrderListing searches the model. They should only hand windows their rows and leave display and searching to the windows. A layering test should keep it that way.

Right now the row types that stores return, TListingRows, ReadListingRows and QueryRow, are declared in the grid-model header under ui/. So every store that reads a listing includes a widget header. TExpenseStore also does window work. FindExpense and FindNumber walk a QueryTableModel. TakeExpense removes a row, re-reads it and places it back after the rows of its date, with undated rows first. TOrderListing::FindNumber searches the model too. I move the row types into data/ListingRows.h, and the model includes them from there. TakeExpense becomes ReadExpenseRow, which only returns rows. Order search moves into TOrderListWindow::FindNumber, built on a per-row TOrderListing::HasNumber. The date placement now has to live in the expense window, and I still need to check that it lands there intact.

The tests in this file already check layers by include target. The new test walks the six areas, keeps only files whose names end in Store or Listing with .h or .cpp, and fails on any include that LayerOf classes as ui. It also asserts that at least one include was checked. Without that, a broken pattern or directory list would pass the test silently.